The fan variables' vendor GUID is typed out by hand as a literal in this QEMU test and in several other test files. If the GUID ever changes, these copies can fall out of step with the firmware's definition. The tests should take it from that single definition instead.

This QEMU boot test holds kFanGuid as a hard-coded string, "EC87D643-EBA4-4BB5-A1E5-3F3E36B20DA9". It uses it to match what the UEFI Shell prints. The other test files repeat the same GUID as an EFI_GUID initializer. The firmware already declares gZorvFanVariableGuid in Guid/ZorvFanVariables.h, so every test copy is a second source of truth. I'll include that header and build kFanGuid from the real GUID with uefi::GuidToString from Uefi/UefiEmulation.h.

The catch is that the result is a std::string now, not a constexpr const char*. So it has to become a const std::string at namespace scope. The call sites that pass kFanGuid to printf-style or char* APIs probably need .c_str(), and I still need to check them. The formatting also matters: the Shell prints uppercase with dashes. I need to confirm that GuidToString produces exactly that form, or the existing matches will quietly fail. The other test files drop their own literals and use gZorvFanVariableGuid directly.